Scenario runs pass even when the simulated board breaks a timing or operating rule along the way. The rule checker records the violation, but the scenario still reports success, so a regression that misuses the hardware goes unnoticed in CI. I want scenario files to accept an optional `strict: true` setting. With it, any broken rule fails the step it happened in, and the report describes the violation. Scenarios without the setting, or with `strict: false`, should behave as they do now. Any other value should be rejected with a clear error.

Right now Scenario::load accepts only name, steps and flash at the top level and throws BadScenario for any other key. In run_scenario, each step's outcome depends only on its own checks (wait, press, serial write, and so on). Whatever has piled up in session.board.log.rules is ignored when a step is judged. So I need to accept a new top-level key and then look at the rule log after each step runs.

For parsing, I read `strict` through the existing scalar helper and allow only the literal strings "true" and "false". Anything else throws with the line number, so a typo like "yes" doesn't quietly turn the feature off. The unknown-field message has to list strict too. The Scenario struct gets a bool that defaults to false, and the header comment documents the key. In the runner, after the step switch and before tc.seconds and the failure check, I read rules.violations(). If strict is on and the list isn't empty, I put describe_violation of the first entry at the front of the failure and keep any existing step failure on a following line. That way the step it happened in is the one that fails, and failing it ends the run the same way other failures do.

Edge cases: violations() probably accumulates and never clears, so I look at it only after each step. I should confirm that a violation recorded while the board is being set up, before the first step, would also fail step one. Tests should cover: the "strict: maybe" rejection and its line, the updated unknown-field text, a strict scenario whose rule-breaking step fails with the description shown, and the same scenario without strict still passing.